Undoing or redoing a particle selection is slow on large selections. Every step rebuilds the selection surface for display and smooths it again, even when that same state was already shown a moment ago. Stepping back and forth through the history should switch straight to a state's earlier look, with exactly the same vertices, normals and triangles as before. A failure partway through undo, redo or clear should still leave the selection and its history as they were. Memory held for old, trimmed history states should still be released.

Today `undoLastSelection` and `redoLastSelection` each call `rebuildVolumeDisplay` on the target state in `selectionHistory`. So does `ClearSelection`, for `emptyVolume`. That function fills fresh vertex and element arrays and then runs `osgUtil::SmoothingVisitor::smooth` over `volumeGeometry`. Smoothing is the expensive part, and nothing is remembered between calls. Walking back and forth over the same two states smooths the same surfaces again and again. The only reuse today is `saveDisplay`/`restoreDisplay`, and `ClearSelection` uses them only to roll back.

I want one kept display per history state, in a vector parallel to `selectionHistory`. A default `DisplayArrays` with no vertices means "not shown yet". A new `showState(k)` restores the kept arrays if they exist. Otherwise it rebuilds from the surface and keeps the result. Undo, redo and clear all go through it. I prefer this to caching inside `rebuildVolumeDisplay` keyed on the `SelectionGeometry` pointer. Trimmed states all share `emptyVolume`, and `updateSelection` replaces a state's geometry in place, so a per-index slot that follows the history's own lifetime is simpler to keep right.

Every place that reshapes the history now has to reshape the displays the same way. `ResetSelection` starts with a single display taken after showing the empty state. `BuildGeometry` copies the first k+1 displays and appends one. It clears the displays of old states exactly where it replaces their volumes with `emptyVolume`, so trimming still frees memory. It stores `saveDisplay()` for the new state right after `buildState`, and swaps the new vector in alongside the others. I still need to confirm that what is on screen at that point really is the new state's surface. Probably it is, since that is what the user is looking at. `updateSelection` refreshes `stateDisplays[h]` the same way after rebuilding state h. `ClearSelection` appends a copy of the front display, since the empty selection looks alike in every state that holds it. It reserves capacity first so that push cannot throw, and pops it again in the existing rollback.

There is a subtle trap in `rebuildVolumeDisplay`. Smoothing an empty surface leaves the normal array untouched. The previous state's normals would then linger on `volumeGeometry`, and once kept they would be pinned to the empty state's display. So I clear the normal array before smoothing. With ref-counted arrays that is just a null set.

Rollback also matters. Each `push_back` onto a stack or the history may reallocate. The existing fault-injection hook `AllocationFaults::Check()` should fire right after those pushes in undo, redo and clear, so tests can fail there and watch the catch blocks undo the push. The displays vector must never get out of step with `selectionHistory`. `ClearSelection` pops its entry before popping the undo stack. Whether kept arrays in `stateDisplays` change when `restoreDisplay` runs still needs a look. If `volumeGeometry`'s arrays were edited in place rather than replaced, a kept display could be changed under us. `rebuildVolumeDisplay` builds fresh arrays each time, which suggests it is fine.

Tests should check several things. After undo then redo, the geometry's vertex, normal and element arrays are the very objects seen before, not rebuilt copies. Clearing after a non-empty selection leaves no normals. Trimmed states drop their kept arrays, and undoing into one rebuilds it correctly. `stateDisplays` and `selectionHistory` always have the same length. A fault injected at each `Check` in undo, redo and clear leaves the stacks, the history, the displays and the shown geometry exactly as they were before the call.